The desktop program's `--help` is out of step with its screenshot mode. The parser also takes `--at`, `--seek`, `--y-axis`, `--graph` and `--analyze`, but the usage lines stop at `--level`, and no option has a description. The zorvel(1) man page is built from the help text, so it has the same gaps. Every option should have its own documented entry in `--help`, and so in the man page. Nothing should let a future option slip through undocumented. A bad value for an option should also be reported with that option's name.

`ParseScreenshotOptions` accepts `--screenshot`, `--open`, `--size`, `--page`, `--level`, `--at`, `--seek`, `--y-axis`, `--graph` and `--analyze`. `msg::kUsage` only hints at some of them and has no per-option section. Since the man page is generated from `kUsage`, I'm giving it an "Options:" block: each option's names go two spaces in on their own line, with the description six in below. That layout is what cmake/ManPage.cmake relies on. At the same time the screenshot error strings move into message constants. The old literals for a wrong value all began with the option's name, and I want that property kept once the text lives elsewhere.

Drift is the real risk here, so I want a test, not just edited text. The test builds one command line that uses every screenshot option once. It checks that parsing succeeds and that each field comes out right: size 800x600, level 13, `--at` as one argument containing a space, `--seek` and `--analyze` as flags, `--y-axis` taking two values ("amplitude" and "FREQ", mixed case), and `--graph duration` mapping to `tDuration`. The same line then drives the help check. I locate "\n\nOptions:\n" in `kUsage`, and every word starting with "--" must appear after it as "\n  " plus that word. That pins the two-space name layout, not just some mention somewhere in the usage lines. It also means that adding an option to this line forces a help entry. `--help`, `--version` and "-- FILE" get checked for separately, since the parser doesn't handle them.

Then there are the refusals, each just outside a limit the parser enforces. `--level 21` is over the 0–20 range. `--graph 13` is past the numbered types. `--y-axis loud` is not a known type. `--size 8x6` fails the two-to-five-digit pattern. Each must return no options, and the error must start with the offending option's name. I clear the error before each case so a leftover message can't satisfy the check.

The test file needs `ui/Messages.h` for `msg::kUsage`. Outside it, the usage lines gain the missing bracketed options, and the parser's error strings become constants. The man-page generator probably needs a look to confirm it reads the new block as intended.